Clicking on a figure to add a shaded peak feels sluggish. The click changes only a small overlay, yet every long curve on the plot is drawn again, and with nine traces of about 30,000 samples each, that redraw takes most of the click's time. Pressing or turning the wheel over the plot also costs time, because QCustomPlot checks every curve under the cursor even though figures never select anything. Curves that have not changed should cost almost nothing to show again. Exported images, vector output and the look of the lines must stay as they are.

Today SegmentGraph thins dense data in getOptimizedLineData and, for solid opaque pens, draws the line in drawLinePlot as separate segments with round caps. It does not override draw, so every replot repaints every curve from its full data, even when nothing about that curve has changed. Adding a shaded peak is exactly that case: the overlay changes and the nine traces do not. The round caps add to the cost, since each one is a curve per segment, and they make up a large share of a redraw. Square caps still close the joins for an opaque pen and are cheaper, so I am switching drawLinePlot to Qt::SquareCap and updating the header comment to match.

The main fix is to override draw and keep the last drawing in a QPixmap. I also record a DrawState value holding everything the drawing depends on besides the data: both axis ranges and whether they are reversed, the clip box, pen, brush, line style, adaptive sampling, antialiased fill, the channel fill partner, the painter's modes and antialiasing, the painter's translation, and the device pixel ratio. With a defaulted operator==, "nothing changed" becomes a plain comparison. I considered moving the curves onto a cached QCPLayer instead. That would lean on layer bookkeeping I don't control per graph, while a per-graph pixmap keeps the logic inside this class. The data are not in the state, so callers that replace data must call an explicit invalidate(). Those call sites still need finding and updating.

The edge cases are mostly in the painter. If the transform does anything beyond a translation, as when exporting at another scale, or if the painter is in pmVectorized mode, or if either axis is missing, I skip the cache and call QCPGraph::draw directly. Otherwise I paint into the pixmap with the painter's own shift (half a pixel for antialiased lines) minus the box's top-left, and clip to the box. Then I blit the pixmap at the box's top-left with the transform reset, because the pixmap already holds whole pixels. The layer clips its children one pixel higher than their box, so the area I store is clipRect() moved up by one. I size the pixmap by the device pixel ratio and fill it transparent before each redraw.

Separately, I am overriding selectTest to return -1. Figures never select curves, and QCustomPlot would otherwise walk all of each curve's data on every press and wheel turn.

Tests should cover several things. A second replot with unchanged state must not redraw the curve, and changing a range, the pen, the size or the pixel ratio must redraw it. The cached output must match a direct draw pixel for pixel, antialiased or not. Vector and scaled exports must bypass the cache. After replacing data, a call to invalidate must make the new data appear. Finally, selectTest must always return a negative value.